The RDF/XML tests still live inside the old QAX::Ontology namespace and call the kind-name helper through the qax_test namespace. Meanwhile the rdf and shacl code, and the other RDF tests, are moving under a single qaxoi namespace, with tests under qaxoi::test. This test file should follow the same layout so the test suite uses one namespace scheme and keeps building as the old helper namespace goes away. The tests' behaviour and expected output must not change.

Today this test file opens namespace QAX and then Ontology around an anonymous namespace. That lets it write Info::MetaClassInfo and Info::MetaAttrInfo unqualified, and reach the test helper as qax_test::KindName. Elsewhere the rdf builder is moving into qaxoi::rdf, the SHACL writer into qaxoi::shacl, and the vocabulary loader test into qaxoi::test. So this file is out of step, and qax_test::KindName is probably no longer the helper's home.

I plan to wrap the file in qaxoi::test, using the nested namespace form, and keep the anonymous namespace inside it. I also plan to include tests/support/ServiceNames.h, as the sibling vocabulary test does; what it pulls in still needs a check. Once the file is no longer inside QAX::Ontology, the Info types have to be written as QAX::Ontology::Info::MetaClassInfo and QAX::Ontology::Info::MetaAttrInfo. The KindName calls become qaxoi::test::KindName. I could rely on lookup inside qaxoi::test and write just KindName, but spelling out the full name matches the vocabulary test and stays clear if a local overload ever shows up. Another option is a using-directive for QAX::Ontology, but the other files qualify each use explicitly, so I do the same.

Other names, such as OntologyModel, MetaClassLibrary, MetaClass, MetaAttr, AttrCardinality, AttrRange and AttrRangeTerm, are also used unqualified. I still need to check how they resolve from the new namespace, probably through the included headers or ServiceNames.h. The same goes for whatever the tests call further down. The closing braces must match the single nested namespace. No expected strings change, so the existing assertions, including the line-and-column error test, are the check. The Describe output must stay byte-identical.